Right now the four base screens (menu, map, achievements, comics) can only be created all together at start-up. I want to be able to create one base screen on its own, picked by its name, and get it back. Unknown names should produce nothing. Start-up should still register all four as before.

Today RegisterBaseScreens news cMenuBaseWidget, cMapBaseWidget, cAchieveBaseWidget and cComicsBaseWidget one after another. It throws the pointers away, because, as the comment says, each widget hands itself to the engine core when it is made. Nothing can ask for a single screen by name. Code that looks screens up by name, probably something like the registry that cGarden now fills, therefore has no way to build one on demand. I will add a name-to-widget function that compares the name against each class's kName and returns the new vrk::cWidget*, or nullptr for an unknown name. With four entries, a plain chain of comparisons reads more clearly than a table of lambdas.

RegisterBaseScreens then becomes a loop over kBaseScreenNames that calls the new function and drops its result, as before. For that to keep the old behaviour, kBaseScreenNames has to list all four names. The order still needs a look, since creation order may matter to the engine core. Each widget class needs a kName, and the header needs the new declaration plus the names list. A test should check that each kName yields a widget of the matching type and that an unknown name yields nullptr. It should also check that RegisterBaseScreens still creates every base screen.